The Python conversion code keeps its own hand-written lists of which field kinds are unsigned integers, signed integers, reals, booleans, text, enums, bit flags, built-in composites or nested classes. The same facts are written out again in the class database reader and writer and in the XML schema loader. Adding or changing a kind means editing every one of these switches, and they can drift apart. I want field defaults and decoded values to become Python objects based on one shared description of each kind, with unchanged Python results for every existing kind.

Today `field_value` switches on `field.type.kind` and lists most kinds. U8 through U64, Gid and BitInt go to `int_of_default(declared, false)`, and I8 through I64 go to the signed form. F32/F64, Bool and String/WString each have their own case. Enum and BitFlags look up `table_.enum_by_id` and `table_.bit_flags_at` separately. Class builds the nested object. The remaining kinds fall into a default branch that asks `builtin_tag` and passes a hard-coded 36-byte zero buffer to `make_builtin`. `value_to_python` does the same thing again over `ValueTag`. It also has a catch-all that sends any unlisted tag to `make_builtin`. The enum helper above it tests `DefaultKind::U32`/`I32`, which is a second kind enumeration that mirrors `Kind`.

The real problem is duplication. The class database, the XML loader and the typed-int helpers all hold their own copies of "which kinds are integers, how wide, signed or not". The other files are moving to a shared per-kind row that gives a family, signedness, byte width, name and builtin tag. This file should use the same rows so that one table decides. I won't add a lookup local to this file. A "kind to Python converter" map here would just be one more copy. The shared row already answers every question these switches ask, and `DefaultKind` is going away in favour of `Kind`, so the enum helper has to test `Kind::U32`/`Kind::I32` anyway.

For defaults, I switch on the row's family. Integer uses `row.is_signed`. Real, Bool and the two text families map as before. Builtin passes `row.tag` with a zero buffer sized from `Value::raw` rather than a literal 36. Enumerated goes through one option-set lookup for both enums and bit flags. Object builds the class. The kinds with no family, the Skipped family, still need their own handling. SerializeMap gives an empty dict, SerializePair gives None and QuorinNameIndices gives an empty list. So I keep a small second switch for them, and everything else there throws the existing "unknown field" InternalFailure. Unknown used to have its own throw with the same message. Now it reaches that default.

For values, the tags that no field kind decodes to come first: None, Bytes, UnknownClass and List. Then I look up the row by tag. That lookup can fail, so a missing row is treated as Skipped. Enumerated values use a single `value.options()` instead of choosing between `enum_def()` and `bit_flags_def()`. One behaviour change needs care. A tag that the table doesn't know used to reach `make_builtin`, and now it throws "a value of no field kind". That is only correct if every builtin tag has a Builtin row. I still need to confirm that in the table.

There are edge cases where the old lists encoded facts the table must match. Gid and BitInt were unsigned. Bool defaults read `integer != 0`. Object values without `value.object` must keep throwing. I need to check the row definitions for Gid, BitInt and each builtin tag, and check that `option_set` covers both enum and bit-flag lookups the way the two table calls did.

Tests should cover a default and a decoded value for every kind and compare them with the old results. Signed negatives must come out negative. Large U64 and Gid values must stay unsigned. Builtin defaults with and without a declared value must be correct. Enums and bit flags must resolve to named options, and a missing definition must behave as before. Static containers of map, pair and name-index kinds must give dict, None and list. Non-static containers must still give empty lists. Finally, a tag with no row should raise an error instead of crashing.